Two test files each define a constant named kSum for different things. In the exercise-reading tests it holds a whole exercise text. In the case-running tests it holds just the summing program. The shared name is confusing for readers, and it can collide if the files are ever compiled together. Each constant should have a name that says what it holds.

In this file, kSum is the complete exercise text: the title comment, the statement, givens, cases and FIN. ReadsTitleStatementGivensAndCases and ReplacesExpectedLinesAndDropsTheProgram pass it to exercise::read. The case-running tests define their own kSum, which is only the loop "somme = 0 / BOUCLE i DE 1 A n / …". They pass it to frontend::runCase. Each name sits in its own file's scope, so today's build is probably fine. But when someone reads or greps "kSum", it points at two unrelated values. If the test sources are ever merged into one translation unit, for example through a unity build, the two definitions would clash.

I will rename rather than share or move one of the constants, because they really are different inputs. I choose kSumExercise here and kSumProgram in the case tests. Every use is updated in both files: the two exercise::read calls here and each runCase call there that passes it. The strings themselves stay the same. No new test is needed. The existing tests only need to keep passing with their current expectations, for example the five trace steps for n = 3.